An XML board's copper is drawn straight from its records: signals, wires, vias, pads and SMDs. The board model built from the same file is drawn by separate code. Two paths can drift apart, so the same board can look different depending on which one runs.

I want an XML board's copper drawn from its model, landing exactly where the records put it. Nothing should go missing along the way, including wires that name no layer. Boards from other tools must keep drawing as they do now.

Today the direct path loops over board.Signals and board.Wires and calls drawSignal and drawWire on each, while the cached path draws each signal's wires with drawWire and its vias through emitSignalVias, then the board's wires with drawWire. Each element's pads go through emitPackageCopper. The shape logic sits in anonymous helpers in the copper geometry source: placeVertices, drawTwoSided, drawWireCap, viaShape and padShape. PlaneTransform::placement and wireDirection both take int file units, which is what the records carry. The model's coordinates are probably not integers, so these signatures do not suit drawing from it.

I will route the XML board's copper through a model-drawing header that uses the same grid of file units. I considered keeping the record drawing and only reusing its helpers for the model. I rejected that because it leaves two implementations to keep equal. Instead the records' own drawing will convert each record to the model and draw it through the same code, and the header comment will say so. That means placeVertices and drawTwoSided have to be visible outside their file, and placement and wireDirection take doubles.

The board drawing chooses the model only when board.Extras is empty and board.Model exists; otherwise it keeps the signal, wire and pad loops. For an element's pads in the cached path, the matching model part is found by index. It is used only if the index is within both the model's Parts and board.Elements, and board.Elements.get(index) is that very element.

The awkward case is a wire that names no layer. It sits on layer 0, just above the top, and the model has no layer for it. Those wires, and any below layer 1, still need drawing. I will add a routine that draws them as drawWire does, signals' wires first and then the board's, and call it before the model copper in both paths.

The drawWireGeometry comment will state the layer rule: nothing above 16 unless the board gives the layer's depth. Whether the present code already behaves that way needs a look. Inner layers In15..In30 map to scene layers 115..130.

Tests should pin down that an XML board drawn from the model produces the same vertices as its records, and that layer-0 wires still appear once, in order. Layers past 16 should be skipped when no depth is given. Boards with Extras should draw unchanged. A case where an element's index does not match its model part should fall back to the package's copper.